When BamFile (which split opens its input through) is given a CRAM or BGZF-compressed SAM file, it only says "expected BAM, encountered different format". BamReader already names such formats, for example "CRAM version 3.0 compressed sequence data". Both entry points should name recognised non-BAM formats the same way, so users can see what they passed instead of being left to guess.

Today ReadCheckedHeader checks hts_get_format(file)->format against bam and throws a fixed "different format" message. BamReader's constructor has its own file-local FormatDescription, which wraps hts_format_description, and it sorts out plain input (unknown, empty, uncompressed SAM) inline. Copying that helper into this file would give two places to keep in step. So I'll move the decision into one shared function, internal::FormatName, declared in the header. It returns an empty string for bam, unknown, binary, text and empty formats and for uncompressed SAM. Otherwise it returns htslib's description, freeing the malloc'd string with std::free, which needs cstdlib.

When the name is empty, ReadCheckedHeader keeps the "different format" wording. BamReader then drops its own helper and uses FormatName too, so both readers give the same text. If hts_format_description returns null, I return empty rather than inventing a label. A test should open the CRAM fixture through BamFile and expect "[vkbam] BAM file ERROR: expected BAM, encountered CRAM version 3.0 compressed sequence data" with the file line.